Several sources no longer match the project's formatter settings: some lines run past the column limit, namespace-closing comments are spaced differently, and includes are out of order. Running the formatter over them produces noise. Bring the files into line without changing behaviour.

In ParameterHandlerTable::entryFor, the std::logic_error thrown for an id missing from ParameterCatalogue is built on one long line. The closing namespace comment uses two spaces before the slashes, which the formatter evidently no longer wants. Related files show the same drift. One has an unsorted <utility> include. Others have wraps that were made for a different column width, in some places wider than the formatter now allows and in a test file narrower. The likely cause is a formatter configuration these files were never reformatted against. So the fix is to run the formatter, not to hand-tune individual lines, and to cover every affected file in one pass so later edits stay free of unrelated whitespace churn.

The main thing to watch is that nothing semantic moves. The exception message splits across two string pieces joined by +, and the resulting text has to stay byte-identical, including the leading comma and space of the second piece. Include reordering is probably harmless here, but it is worth a glance. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode afterwards should report no differences.